During a long operation the wait cursor doesn't stick. BeginWaitCursor sets the hourglass, but as soon as the mouse moves over a window, that window shows its own cursor again. Users lose the busy signal. The hourglass should stay over every window until the outermost EndWaitCursor.

Right now BeginWaitCursor saves GetCursor() into an HCURSOR and calls SetCursor with IDC_WAIT. EndWaitCursor restores the saved handle only when the nesting level drops back to zero. SetCursor changes the cursor just for the moment. The next WM_SETCURSOR from a mouse move lets the window under the pointer set its own cursor again. So the hourglass disappears mid-operation even though the level is still above zero.

The fix belongs at the framework level. The framework's screen cursor, set through fw::SetScreenCursor, is honoured in TWinControl::WndProc on WM_SETCURSOR, so every control keeps showing it. I'll save fw::ScreenCursor() instead of a raw handle, set crHourGlass on the outermost Begin, and restore the saved value on the outermost End. Patching each window's WM_SETCURSOR one by one wouldn't cover everything. The nesting rules and the handling of an unbalanced End stay as they are. Tests should check two things. First, the screen cursor is crHourGlass while nested and back to crDefault after the last End. Second, a control answering WM_SETCURSOR keeps the wait cursor and shows its own cursor again once the screen cursor is crDefault.